Parsed documents are moving from the heap-style value tree to a node tree of their own, read by their own parser. The writer can only serialize heap values, so a document's root can't be printed with to_compact, and the tests can no longer check that a document reads exactly as parse() does. Writing a document's tree should give the same text as writing the value parse() returns, floats included, with each float kept as it was read.

Today Writer::value takes only a Value. It walks the kinds: null, bool, u64, i64, f64, string, array, object. For F64 it reads the Float. If the lexeme is empty it calls f64, which writes the shortest form. Otherwise it calls before_value and appends the lexeme as it was read. The Document class and parse_document are leaving json.hpp for document.hpp, where the tree is made of Node. A Node has kind(), as_* accessors, items(), members(), and float_lexeme() for floats. So I need a second overload, value(const Node&), declared in the header against a forward-declared Node, with document.hpp included in this file.

The float rule is the subtle part, and I don't want it written twice. I'll move it into a private helper, float_as_read(double, string_view): an empty lexeme goes through f64, anything else goes through before_value and is appended as is. Both overloads then call it, so Value and Node floats can't drift apart. The Node overload follows the same switch. Sequences recurse over items(). Maps write key(m.name()) and then recurse on m.value, so members come out in stored order. Adding a separate writer just for documents would repeat the comma and indent handling, so overloading is the better fit.

The tests already run every table through both readers by comparing to_compact output. They should also check that the document's own parser accepts exactly the texts parse() accepts, and that values keep their kind. Float lexemes are worth pinning down: a float parsed from text should come out byte-identical from either tree. Repeated members should keep the first one's place and the last one's value.